The identify command gets three kinds of file wrong. A TR-DOS disk whose catalogue holds 128 files is reported as "not a TR-DOS image", although TR-DOS allows that many. An SCL archive whose first bytes happen to pass the TR-DOS check is taken for a disk. A file that is no disk but that a given list recognises still fails the run. Identify should accept a full disk and say plainly that the cut commands, restore and conform leave it alone, and conform should refuse it. A whole, sound SCL archive should be reported as an archive. A file a list matches should not count as a failure.

Today identify_file calls judge_track0(count), and the disk-info test behind it rejects any file-count byte of 0x80 or more. A disk with exactly 128 catalogue entries therefore falls to the "not a TR-DOS image" branch. The operations were written for at most 127 files, so that limit is right for them. It is wrong for a command that only reads. The track-0 code is gaining a full_catalogue_too switch and has_full_catalogue, so identify can opt in by passing true. It also records full_catalogue on the identified_file so later code can tell such a disk apart. I am keeping the default false rather than loosening the test for everyone, because the cutting and conforming paths must still leave these disks alone.

Accepting the disk here means every operation reachable from identify_file has to check the new flag. command_for suggests a restore or cut command. It should return "-" for a full disk, as it already does for a non-image. conform_image uses the same identify_file. If it kept testing only !file.image, it would now go ahead on a 128-file disk, so it has to refuse with not_image_text as well. The report gains a line saying that the cut commands, restore and conform leave such a disk. The other commands probably call judge_track0 with the default, so they keep rejecting it. That still needs a look per command.

Second, the order of the checks. identify_file trusts the TR-DOS check first, and an SCL archive can pass it. After the file is read whole, I only reclassify it when three things hold: form_of_head says FORM_SCL for the bytes and the stream length, read_form succeeds, and is_whole_scl holds, meaning whole and with no problems. Then image and full_catalogue are cleared, other_form is set, and why explains it. Requiring a flawless archive keeps a real disk that merely starts with SCL-like bytes a disk. If the file is longer than the buffer, whole.bytes is null and the disk verdict stands. That is acceptable, since an SCL that large would probably not pass the archive checks anyway. read_form_file in the form code makes the same choice, so the two stay consistent.

Third, the totals. Right now not_disks goes up for every identified file that is neither an image nor another form, even when a list names it. I split this. With no lists, the count goes up straight away, and it goes up again after matching when both matches and by_files are empty. With lists, it goes up only after matching, and only when both matches and by_files are empty. The test happens before by_files is merged into matches.

Tests should cover several cases. A 128-file disk should identify as a disk, with the note and with "-" as its command, and conform should refuse it while a 127-file disk still conforms. A valid SCL whose bytes pass the track-0 check should report as an archive, and a flawed SCL of the same shape should stay a disk. A non-disk file should fail the run without lists, pass when a list matches it, and fail when a list is given but nothing matches.